In the clipboard history window, assistive technology sees each entry row as a checkable toggle button, because the row is built on a checkable button. It should read as an item of a list, named by its text, and report whether it is the selected entry. Screen readers should also hear when the selection moves. Activating a row through accessibility should select it, just as a click does. Without this, the history list is confusing and hard to use for anyone who relies on a screen reader.

ClipboardEntryRow derives from QAbstractButton and calls setCheckable(true), so Qt's default accessible interface exposes it as a button whose state carries checked and checkable. That is why today's test reads state().checked. setRow calls setChecked(selected) on every refresh and sends no accessibility notification, so a screen reader never learns that the selection moved. The name probably already comes from the row's text, and the new test should confirm that.

I want a ListItem role with selectable always set and selected taken from isSelected(). I will install a QAccessible factory that returns a QAccessibleWidget subclass for objects whose class name is ClipboardEntryRow. I install the factory once, from the constructor, through a function-local static so nothing has to run at startup. Dropping setCheckable would break the button's checked state, which isSelected probably depends on, so overriding only the accessible view is the narrower change. The interface state starts from QAccessibleWidget::state() and not from the button's version, so checkable is no longer reported. The only action offered is press, and it calls click(), so the press follows the same path as a mouse click. In setRow I call setChecked only when the value actually changes, and in that case I post a QAccessibleStateChangeEvent with selected marked. That keeps the many re-renders with an unchanged selection from producing spurious events.

The existing hover test changes to expect state().selected instead of checked. A new test should check several things: role ListItem, the name equal to the entry text, checkable 0 and selectable 1. It should also send a bare press and release with no hover in between, then check that the model selects that entry and the other row is unselected. The accessible state should read selected, and the painted row should change visibly, becoming more saturated than before.